When the process runs out of descriptors, a listening server sees accept fail with no way to tell that cause from any other. A waiting connection then stays queued and keeps the listener readable, so the poll loop can spin on it. Servers need to recognise this case and clear the queued connection so they keep working under descriptor exhaustion.

Today AcceptConnection maps EINTR and ECONNABORTED to Interrupted and EAGAIN/EWOULDBLOCK to WouldBlock. Every other errno becomes Failed with only a strerror string, and the Windows path gives only a numeric error. A caller can't tell EMFILE/ENFILE from a real failure except by parsing text. With no descriptor free, the pending connection is never taken off the queue, so the listener probably stays readable. I'll add a boolean outOfHandles to Accepted, set from errno EMFILE or ENFILE on POSIX and from WSAEMFILE or WSAENOBUFS on Windows. Error strings stay as they are, so existing logging still works.

To take one connection off the queue the server needs a free descriptor. The usual answer is a spare held in reserve: close it, accept, close the accepted socket, then reopen the spare. I'll add OpenSpareHandle for that. On POSIX it returns a /dev/null descriptor opened O_RDONLY | O_CLOEXEC. On Windows it returns an empty handle, because sockets aren't counted among file handles and closing a file frees nothing there. The server loop still needs the code that uses the spare, and it must cope with an empty or failed spare. A test should lower RLIMIT_NOFILE, connect a client, and check that accept reports outOfHandles, that the connection is taken and closed, and that the server accepts again once descriptors are free.